The TCP and UDP transport sources each carry their own copies of the same small helpers: flushing standard output, dying with the errno value, converting a port to network order, and the sequence that creates a socket, turns on address reuse and binds it to every interface. The copies can drift apart, and a fix made in one file can miss the other. I want one shared implementation that both transports use. Every return code, printed message and exit status must stay exactly as it is today, because callers and tests rely on them.

Today the TCP file defines flush_out, die_with_errno and port_to_network in its anonymous namespace. open_listening_socket builds the server socket inline: socket with AF_INET and SOCK_STREAM, then SO_REUSEADDR, then bind to INADDR_ANY on the port. Each failure prints its message, flushes, and returns 1, 2 or 3. The UDP file has the same helpers and an open_server_socket that does the same steps for SOCK_DGRAM, with the socket-creation message supplied by the caller. Apart from the socket type and that one message, the two copies are the same.

I'll put these into a shared header, socket_common.h, under a transport_detail namespace, with one open_bound_socket that takes the descriptor pointer, the socket type, the port and the socket-creation message. Both files then bring the namespace into their anonymous namespace with a using directive, so their call sites keep the short names. I'm passing the socket type as a parameter rather than keeping two wrappers, because the type is the only structural difference. The message stays with the caller because the UDP entry points pass different socket-creation texts, and each caller must keep the text it prints now. die_with_one stays local to TCP because nothing else uses it, and so do the ipv4_addr_size constants. In open_listening_socket, the listen step stays in place after the shared call, and any nonzero step from the shared call is returned unchanged.

The test files have a matching duplicate: both hand-roll a SIGALRM handler and a 100 ms itimer to interrupt a blocking wait. That moves into a shared test-support header as arm_interrupting_timer. The tests should pin down that the server set-up still returns 1, 2 or 3 for the socket, option and bind failures, with the same texts on standard output, for both stream and datagram sockets. The interrupted-wait tests should still behave as before.